A long line in the memo is shown cut into several pieces. Breaking it exactly where it is cut shows an empty row between the two lines, and a character typed next appears in the wrong place. This happens with Enter, Shift+Enter, Ctrl+Enter, a typed U+2028, a paste that ends in a line break, and an input method commit. The result should look exactly as it would in a plain editor.

Two other things should also work as they do in a plain editor. Clicking while an input method preedit is open should land on the right character. The memo's own undo/redo setting should be honoured: when it is turned off, the history is cleared.

MemoText keeps the real lines in `lines_` and mirrors them into the memo's document, `shown_`. A long line is split there into short blocks at positions kept in `cuts_`. When the lines change, `linesChanged` walks the cuts that fall inside the edited range. The first one strictly between `start` and `end` ends the replaced stretch, so that piece boundary is kept. That check ignores what the edit just did. If the edit put a line break right before the cut, the cut now sits at the start of a line. Keeping it leaves an empty piece: an extra, empty block between the line that ends and the one that begins. A following keystroke then goes into that empty block rather than at the next line's start.

The fix is to keep a cut only if it is not the start of a line, using the existing `lineStart(cut) != cut`. Such a cut is dropped and the new line begins on its own block. I do this where the cut is found, not by cleaning up empty blocks afterwards. That way every way a break arrives goes through one place: the keys, U+2028, a paste and a commit. The cases to cover are a break just before the cut, just after it, and at a later cut of the same line. The document positions of the first two differ by one, but both map to the same line position.

Undo is the second problem. `watch()` currently calls `setUndoRedoEnabled(false)` on `shown_`. Since that document holds the memo's undoRedoEnabled, the user's setting is overwritten and the lines' history never learns about it. Instead I leave the flag alone. I clear the shown document's stacks once, and again on every `undoCommandAdded`, so what is shown keeps no history but still carries the setting. A new private `followUndoRedo` copies the flag to `lines_`, changing it only when it differs. Turning it off then clears the lines' history, as in a plain editor. I call it from `of()` and from `shownChanged` when not quiet, so a toggle made between edits is picked up before the next edit is recorded.

Clicks are the third problem. `click` uses `cursorForPosition`. While an input method preedit is open, the toolkit's hit test counts the preedit as characters of the text and can look past the end of the shown document. Only the layout of the cursor's block holds the preedit, so a point above or below that block can still use the toolkit. Inside that block I find the row under the point and call `xToCursor`. Past the preedit's start I subtract the preedit's length, capped by how far past it the hit lies. A hit on the preedit therefore lands where it begins, and a hit beyond it lands as if the preedit were gone, which is where a double click finds it once the preedit is committed. While there, I rename `heightOf` to `yOf` and `Click::height` to `y`, since the value is the top of the place in the view, not a height.

The header gains the two private declarations and the renamed members. The sources and tests now include "Memo.h" directly.

For tests, a data-driven `lineBreakAtACut` runs each way of breaking against a `QPlainTextEdit` in each cut position. It checks that the lines, cursor and shown pieces match the plain editor, including a character typed afterwards. A shared helper should assert that each line is shown as one block or as non-empty pieces joining to it, and the randomized comparison should use it too. The undo/redo availability it already compares will catch the setting not being followed. A click onto, and past, an open preedit probably also deserves a case.